When a stack is scanned one side at a time, all the fronts first and then the backs after turning the stack over, the finished PDF or TIFF lists the pages in scan order. Users then have to re-sort every duplex job by hand. The session should be able to mark where the backs begin. At the end it should emit the pages sheet by sheet, each front followed by its back. It should also handle a short run of backs that starts from either the last or the first sheet, or drop the backs entirely. The output must remain a valid file with correct page numbering.

As far as I can tell, the session passes each page to the PDF or TIFF writer as soon as it is written. The file order is therefore probably just the order of the WritePage calls. Nothing tells the writers that a later run of pages is the other side of earlier ones. With a turned-over stack, the backs arrive in reverse sheet order, so the first back scanned belongs to the last sheet. The fix needs two things. The caller marks the point where the backs start with BeginBackSides. It then chooses a policy through SetBackSides before EndDocument.

There are three policies. FromLastSheet pairs the reversed backs against the fronts from the end, so a sheet with no back is one of the first. With fronts 100, 200, 300 and backs 400 then 500, this gives 100, 200, 500, 300, 400. FromFirstSheet takes the backs in the same reversed order but aligns them from the first sheet, giving 100, 500, 200, 400, 300. LeftOut keeps only the fronts. I could do the reordering in the session by keeping every image in memory until the end. That would hold a whole stack of bitmaps, though. I would rather have the writers record the pages as they arrive and decide the final order at EndDocument. For PDF this likely means writing the page tree last, with its kids in the new order, and dropping the left-out pages. For TIFF, the directory chain and the Page Number tag both depend on final position, so that writer probably has to defer or rewrite them. I still need to check how each writer currently finishes a file.

There are edge cases to cover. There may be fewer backs than fronts, and I should decide what happens if there are more. BeginBackSides may never be called, and then the order should stay as scanned. LeftOut must not leave orphaned page objects or a Page Number total that counts the dropped backs. The enum and the integer constants used by the C-facing surface also have to map onto each other consistently.

The test scans three fronts of widths 100, 200 and 300, calls BeginBackSides, then scans two backs of widths 400 and 500. It runs FromLastSheet and LeftOut into both PDF and TIFF, and FromFirstSheet into TIFF only, and reads the page widths back to pin down the exact order. For PDF it uses pdfinfo at 72 dpi, where points equal pixels, and requires qpdf --check to report no errors. For TIFF it walks the directories and checks that tiffinfo shows Page Number 1 up to the final count, so that reordered or dropped pages still leave consistent numbering.